The try-session test file no longer matches the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated work and makes reviews harder. The file should be brought in line with the formatter's output without changing what any test does.

In `sameObservationsAsThePackage`, the argument list passed to the exporter starts with "export" and the cartpole scene path on one long line. That line is probably past the column limit. In `endingCallIsNamed`, the script handed to `readWithScript` is built as `kHead + "..."`, with the first literal on the same line as `kHead` and the later adjacent literals lined up under it. The formatter wants a break before the binary operator, so `kHead` goes alone on its line and the `+` starts the next one. Other test files written the same way seem to need the same reflow, so this is probably a project-wide formatting pass.

I am only moving whitespace and line breaks. Adjacent string literals still join into one string, the argument order stays the same, and the Python script text keeps its exact indentation. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.